The failure messages from the working-copy code are hard-coded English, so someone running the editor in another language still sees English text. This covers a missing project folder, a missing master database, a missing working copy, and a working copy that is still in use or holds an unfinished change. These messages should come from the program's language tables like the rest of the interface, with the path still included where it appears today, and the error codes left as they are.

Today `noProject()`, `WorkingCopy::make` and `WorkingCopy::commit` build their `OpResult::failed` messages from `QStringLiteral` text. In `make` and `commit` the native-separator path is inserted with `.arg()`. The numbers are EINVAL for no project, ENOENT when the master or the working file is absent, and EBUSY when the `-journal` file exists. Callers probably show these texts to the user, so they have to be translatable. The other modules that return "No project folder is set." are being moved to a `languageText` id, and this file should use the same ids so that the same situation reads the same everywhere. I'll include `shell/Language.h` and call `languageText` with the placeholder arguments passed as a list. I'd rather not wrap `tr()` around the literals, because that would set up a second translation path beside the one the rest of the code uses.

Ids: 9011130 is the shared no-project text, 9011121 is the missing master, 9011131 is the missing working copy, and 9011132 is the busy working copy. Those entries need to exist in the language files, with a placeholder for the path in 9011121, 9011131 and 9011132, and that still needs a check. I'll keep each condition and its errno exactly as they are. A test should confirm that each failure keeps its errno, and that the message contains the native path rather than a raw placeholder or an empty string.